Saving through a symbolic link does not always keep the link. When the link points to a file that does not exist yet, the save replaces the link itself with a regular file instead of creating the file it names. Chains of links and relative links should also lead to the right file. A link that loops back on itself should fail right away with a clear error and leave everything as it was. The rule users rely on is simple: links stay exactly as they are, and the bytes land in the file at their end.

Today `realTarget` first checks whether the path is a symbolic link at all. If it is not, the path itself is the target. If it is, the code hands the path to `std::filesystem::weakly_canonical`. That call works when the link ends at an existing file. For a link to a file that is not there yet, `weakly_canonical` probably treats the dangling link as a missing trailing component and returns a path that still names the link. The temporary file is then made in the link's folder and renamed over the link. The link is gone and a plain file stands in its place. This is the bug the task describes. How `weakly_canonical` handles a loop is less clear. It may report an error or fall back to the lexical path, and neither gives the explicit, nothing-changed failure I want.

I don't want to fix this with `canonical` or `realpath`, because both insist that the end exists, and making a new file is exactly the case that matters here. I also don't want to canonicalise the whole path. I only care about links at the final name, not about folder links along the way. So I will follow the links myself, one at a time. I `lstat` the current name. If it does not exist (ENOENT), that name is the file to create. Any other `lstat` failure is reported through `ec`. If the name is not a link, it is the target. Otherwise I read the link. An absolute link replaces the current name outright, and a relative one is joined onto the current name's parent folder, since that is how the kernel reads it. The links themselves are never touched.

For loops I cap the walk at 40 links, the bound the kernel itself uses. Reaching it sets `too_many_symbolic_link_levels` and returns before anything is written, so `started` stays false. A name that points to itself and a pair that point to each other both end there. A failing `read_symlink` also returns with its error.

The header comment on `replaceFile` has to change to state the new contract. The links stay as they are, the file they name is replaced or created, and the temporary file sits beside that file. It should also say that chains and relative links are followed, and that loops fail without changing anything.

The test should cover each case as a row of a parameterised suite, with the links set up in folders named `work` and `shared`. The rows are an absolute link to an existing file, an absolute link to a missing file, a relative link to a missing file, and a chain that goes from `work` into `shared` and then, relatively, to a sibling. After the save, each link must still be a link with the same text. The target and the path saved to must both read "new". The mode must be 0640 when the file existed before, and 0666 minus the umask when it was created. The `shared` folder must hold only its links plus the target, which shows the temporary file went there and was removed.

A separate test covers loops. It sets up an a/b pair and a self-link, and checks that the error is `too_many_symbolic_link_levels`, that `started` is false, that the a/b links are unchanged, and that the folder still holds three entries.